While a preview's pages are being written, the wait box shows only a fixed "正在处理......" caption. It gives no page progress and is not tied to the window the report serves. It should be the prompt dialog titled "提示" with "正在处理：" and the page now being written, shown over that window and hidden when done. Separately, lines holding page-number or page/grand-total macros are sized on the macro text, which is wider than the value and can wrap, so those lines come out too tall.

Today `WaitWindow()` lazily builds a `TVelThread` with a caption, `buildWithWaitBox` calls `Start()` and `closeWaitBox` calls `Finish()`. Nothing updates it per page. I will replace it with the `TREPmessform` dialog. Its parent is `dialogOwner()`, or the active window when there is none. I will hold it in a `QPointer`, since its parent widget may destroy it first, and delete it in the destructor otherwise. Before building, I clear `Label1` and show and raise the dialog, then call `processEvents` excluding user input so it paints without letting the user act. `closeWaitBox` just hides it.

Both the page-update and the macro fix belong where a page is finished. `BuildPages` repeats `LayoutPageLines()` followed by `AddPageStream` in two places, so I will fold that into one `finishPage`. When writing, it substitutes `pageText` values for cells whose text starts with a backtick, keeping the old text and `DisplayFormat`. It clears the format while the value is in place, lays out and adds the stream. It sets `Label1` to the page number if the box is visible, then restores the macros so the same lines serve the next page.

The counting pass skips the substitution. The pages there are cut on heights measured before, so both passes cut alike, and evaluating totals twice would report their errors twice. A test should preview a three-page report and check three things afterwards: the title is "提示", the label reads "3", and the box is hidden.